When the window-less host prints a template to PDF with `--pdf`, three things go wrong.

First, it exits 0 even when the PDF is missing something: a page that was not drawn, a command of an unknown type, or an image file that does not exist. A script cannot tell a partial print from a whole one. That case should exit 2, distinct from 0 (all printed) and 1 (not printed), with the warnings on standard error.

Second, an output folder that looks writable but accepts no new file, such as `/proc`, should fail with an Italian reason naming the path. Qt's English painter note should not appear.

Third, a template should be titled "Modello <name>", not a bare "Modello".

Today the host's `--pdf` path has only two outcomes. It first asks `MotivoPdfNonScrivibile` whether the output path looks usable. It then prints every page and reports failure only when `StampaPagine` returns false or the file has size 0. Warnings raised during printing already reach the error stream through `PromptsSuFlusso::msgBox`, but nothing remembers them, so the run still ends in 0. A PDF with a skipped command, a missing image or a page too heavy to draw passes as a full success. Any caller that relies on the exit status loses that information.

For the exit status, I count what the stream prompt says. `msgBox` and the new `inputBox` on `PromptsSuFlusso` each bump a counter. After a successful write, `main` checks `messaggi.avvisi()`. If it is above zero, `main` adds a closing line starting "Stampa incompleta", worded in the singular or plural, and returns 2. I prefer this to having each drawing routine return a flag. Every route that can drop content already ends in a prompt, so counting at that one choke point covers them all, including routes added later.

The unwritable-folder case arises because the folder-look check only reads permissions. `/proc` can look writable to its owner, and even to root, yet refuse new files. The same holds for a read-only or full disk. Adding more guesses about the folder would still miss some of these. Instead I try the file itself with `FileScrivibile` from SalvataggioSicuro and report the system's reason, prefixed with the quoted path. When the painter cannot begin, Qt also logs "QPainter::begin…" in English. Only in the window-less mode, I install a message handler that drops messages starting with that text and passes everything else to the previous handler. Every reason is then said once, in Italian. The test asserts that no error output contains "QPainter", and it checks this across all the existing failure cases, not only `/proc`.

The new test builds small templates in a temporary folder, each with a first line object followed by a varied second object:
- an ordinary second line, expecting exit 0 and an empty error stream;
- an unknown type "Pippo", expecting 2 and "il comando è tralasciato";
- an image at a path that does not exist, expecting 2 and "non esiste";
- a ten-vertex polyline repeated through a 181 by 181 label array, which is more than a page draws, expecting 2 and "Stampa incompleta".

In every case the PDF must exist with size greater than 0, because exit 2 means written but incomplete, not absent.

The document type moves into a small function, `TipoDocumentoDelFile`, so the naming can be tested without running the program. It compares the suffix case-insensitively with "qtz" and returns "Modello " followed by `completeBaseName`, so "bolla.v2.qtz" keeps its inner dot and becomes "Modello bolla.v2". Any other suffix, ".QSZ" included, gives "Documento". `main` then calls it instead of the inline suffix test.

Alongside the code, the usage text must explain the three exit statuses and where the warnings go. The window-side export test is being widened at the same time, so that every spelling a dialog may return for the open file is refused. Those spellings include links, a path relative to the working folder, "..", and "." with doubled slashes. That test needs `QDir`.